When an update feed gives its build as a non-negative integer too big for 64 bits, the build is read as 0 and the update is missed. The build should be that integer taken modulo 2^32, however many digits it has, as the feed's rules promise. Fractions, negatives and strings should still count as 0.

Today feed_build takes the low 32 bits only when the value's kind is unsigned_integer. The JSON reader turns any integer beyond 64 bits into Kind::floating, so its digits are lost and the build falls to 0. A double cannot give the low bits back. The reader itself therefore has to keep the low 64 bits while it still has the digits. It will do that, mark such a value with a big_integer flag, store the bits in unsigned_integer, and carry both through build() into Value. Since 2^32 divides 2^64, masking those 64 bits gives the right build.

I keep the floating kind rather than adding a new kind, so callers like as_u32 still reject such a number. feed_build then accepts unsigned_integer, or floating with big_integer set. Negative big integers, and floats with a fraction or exponent, keep the flag off and still give 0. The reader tests should pin down the low bits of 2^64+5 and 2^128+7, check that a negative big integer gets no flag, and check that as_u32 still rejects such a value. A feed test should show that a 128-bit build whose low 32 bits are 18 counts as build 18.